The tier step answers only with a tier letter, so grouping traces cannot say which row or stage decided it. Callers need an optional way to get that detail, and asking for it must still allocate nothing in any version, stage or RIC.

Today the tier step takes a version, a RIC and a code list and returns a single char, with 'A' when no stage gives a tier. The allocation test walks every version from -1 up to kVersionCount - 1, a spread of code lists and the RICs "01", "03" and "15". It calls the step and TierTablesComplete, then compares the allocation counter with the value read before the loops. The grouping code is gaining a trace recorder, and a trace is only useful if it can report how the tier was reached, so the step needs to fill in an optional detail record. I keep that record owned by the caller and passed by pointer instead of returning a heap-built structure. That way the no-allocation promise in the step's comment still holds, and callers that pass nothing pay nothing.

The existing test is the natural place to pin this down. For each case I call the step a second time with a detail on the stack and count that result too, so both paths run across every version and stage. That includes the invalid version -1, where the detail must be left sensible without touching any tables. The comment on `before` should say that the counter covers calls with and without the detail. Separate tests still need a look to check that the tier letter is the same whether or not a detail is passed.